Restoring a backup set today brings the files back but ignores the file attributes the set recorded for them. The Restore command should give those recorded attributes back. Where the target's disk cannot keep some of them, the user should be told once, in a single box, rather than the loss going unnoticed.

Command18_Click asks for confirmation, then runs RestoreSystemFiles (only if chkRestoreSysFiles is ticked), RestoreCustomFiles and RestoreCustomFolders, each inside Attempt, and ends with "Restore completed." Every copy passes through RestoreItem into host.restore_copy with the caller's RestoreOptions, and nothing in that path knows about the set's record. Changing each pass's signature to carry the record would touch every call site. I would rather have one object per command, RestoreAttributes, that reads the SetRecord for txtRestore's text when it is built. It places the record and a loss collector on the Context, and RestoreItem picks them up from there: recorded_attributes looks the record up, and the observer is filled in only if the caller left it empty. The destructor clears both pointers, so they never outlive the command, even when a pass throws.

I construct the object after the Yes answer, so cancelling reads nothing. Tell runs inside Attempt and before the completion box, so it still shows after a failed pass, and it shows nothing when no losses were gathered. A set with no record simply restores files as before. Tests should cover four cases: a set with no record, a set whose attributes all survive (no extra box), a target that drops attributes (exactly one box, then "Restore completed."), and the context pointers being null afterwards.